The app-shell tests check the end-of-session behaviour in a test of its own. That test repeats the two-phase setup the focus-and-characters test already runs: first nothing has started, then the engine is running. Both ask the same question, whether a window message reaches the engine only when the engine exists. I want the end-of-session checks folded into that existing test so the suite is leaner and all the "only when the engine exists" behaviour sits in one place. The expectations must stay the same: with no game, nothing is recorded. With the engine running, the user's files are saved through the window's layer and nothing is shut down.

Today one test sends WM_ACTIVATE, WM_CHAR and WM_LBUTTONDOWN before startEngine and shows that they are ignored. It then starts the engine and shows that focus and characters reach it, including a character above 0xFFFF that arrives as u'\xF600'. A separate test, EndOfSessionSavesTheUserFilesWithoutAShutdown, calls endSession before and after startEngine. Before, it expects calls to be empty. After, it expects calls to be exactly {"saveUserData"} and zib to be non-null. The two tests share the same before/after structure. Keeping them apart only repeats the fixture setup and startEngine.

I plan to add an endSession call at the end of the "before the engine" block, followed by the empty-calls check with its "no game yet" message. I will add a second endSession at the very end of the existing test, followed by the saveUserData and non-null zib checks. I will rename the test to mention end of session and move the comment about the display going away above it. Then I delete the old test. One point needs care: calls must hold only saveUserData at the end. That means nothing earlier in the test, neither the focus nor the character messages nor the replacement of pZibInput, may add entries to calls. The old test checked this on a fresh engine, so I need to confirm the focus and character handling records nothing there.

The test should still fix the same things. Before startEngine, endSession records no calls. After it, endSession saves the user files exactly once and leaves the engine in place, which shows it is not a shutdown. The other files make similar small merges and remove unused includes. This file needs nothing beyond the fold-in.